Parts of the endgame material classification code are wrapped and aligned for a narrower line width than the project now uses. Running the project's formatter over the file rewrites these spots, so each real edit arrives mixed with layout churn that hides what changed. I want the file laid out exactly as the formatter produces it at the current width, in step with the header and the evaluation and endgame tests. Nothing may change in behaviour: the order of the rule tables and every classification result must stay as they are.

The file holds two rule tables. `NAMED_CLASSES` lists the pawn-ending signatures with their classes and is tried in order. `SPECIAL_PAIRS` lists pairs of material texts that still need a rule, and the first match wins. Both are laid out four or three entries per line with column padding. The padding in `NAMED_CLASSES` no longer lines up: the row of `EG_LONE_MINOR` entries is wider than the rows around it, so the formatter pads every row out to that row's widths. `match_special_signature` has its parameter list broken after the third `std::string_view`. The ternary that picks `strong` in `classify_material` is split across two lines at the `:`.

All of this comes from wrapping at a shorter line limit. At the current, wider limit, which is probably set in the formatter configuration, the formatter pulls the fourth `std::string_view b` back onto the first line of the signature. It puts the whole `strong` ternary on one continuation line under `const int strong =`. It re-pads both tables so their columns align with the widest entry in each column. Until the file matches that output, every formatter run turns these lines into churn.

I could hand-tune the tables or put formatter-off markers around them to keep the old look. I am not doing either. Markers leave one region that drifts from the rest of the code base. Hand alignment gets undone by the next formatter run. Accepting the formatter's output as it stands is the only layout that stays put. The same reflow belongs in the header, where the declaration of `match_special_signature` repeats the same broken parameter list. It also belongs in the other files touched by this reformat: the evaluator's `scaleFactor` and `evaluateKPK` bodies, the flag constants, and the test tables. Doing them together means one formatter run leaves nothing to change afterwards.

The main risk is reordering something by accident. Order carries meaning here. `NAMED_CLASSES` is tried in order, and `SPECIAL_PAIRS` is first-match-wins. In particular, the three `EG_QUEEN_FORTRESS` pairs run from KRPPP down to KRP, and `{"KRPP", "KR"}` stays ahead of `{"KRPP", "KRP"}`. So I only move whitespace. Every entry keeps its place, its strings and its class. The ternary keeps its exact grouping. When the counts differ, the side with more men is `strong`. When the counts are equal, a negative `egMaterial` makes BLACK strong and anything else makes WHITE strong. Nothing changes in the early return for more than six men, or for six men with `egMaterial == 0`. The weak-side length adjustment for six men is also left alone.

Other edits travel alongside this reformat in the evaluator header. It gains the bitboard include and the small `relative_square` and `forward` helpers. Those are separate from the layout work in this file, and nothing here depends on them.

Tests should show that behaviour is unchanged. The existing endgame test that checks every signature's class in `EndgameMap` should pass unmodified apart from layout. So should the evaluation tests for known values, textbook draws and scale-factor sides. The check that matters most is that a fresh formatter run over the file, and over the header, produces no further changes. If the project runs a formatting check, that is what should hold it in place.